On the statistics window's performance pages, the two drop-down boxes, the level picker and the player-rank picker, carry no name of their own. Each shows only its prompt text, "Choose Level" or "Choose Player Rank". A screen reader user cannot tell which box has focus or what it chooses. Each box should announce a short, fitting name, "Level" or "Player rank", so that the pages can be used without sight.

Today MakeChoiceBox builds a QComboBox with a count of entries and a prompt, sets the narrow dialog face, and places it at the row's rectangle. The BuildPages factory calls it for the level box with 66 entries and "Choose Level", and for the rank box with 20 entries and "Choose Player Rank". The prompt is placeholder-like text, not a name, so assistive technology has nothing steady to announce. I want each box named after what it holds. The prompt should stay for sighted users.

I'll give MakeChoiceBox a separate translatable name argument and hand it to the NameChoiceBox helper from dialogs/NamedChoiceBox.h. I won't hard-code setAccessibleName at each call site. The helper probably keeps the naming the same across other dialogs' combo boxes, so this file need not know the details. The names go through tr() like the prompts. The mastery map work happening alongside is separate. A test should find each box by its object name and check that its accessible name is "Level" or "Player rank", and that the prompt is still shown before a choice is made.